The X11 gamma backend can lay the translucent tint into the display ramps, but it has no way to apply warmth. The screen can't be warmed through RandR the way the other backends will do it, so warmth doesn't reach X11 displays. RandR output should carry warmth too, multiplied over the tint, with any calibration kept as the last step.

Right now RandrGamma::apply takes only a RampTint. For each CRTC it calls composeRamps on the ramp it found there plus the tint, and it skips the CRTC when the result equals what it already set. The shared ramp code is gaining a per-channel gain, applied to the blended level before the found ramp is read. So all I need here is to thread a WarmthGain through apply and pass it on to composeRamps.

I won't do the warming here as a second pass over the composed ramp. Multiplying after the found ramp would put warmth after a calibration, and the ramp code already documents warmth as coming before it. The existing equality check keeps working: a change in warmth alone changes the ramps and gets sent, and a repeat with the same tint and warmth stays a no-op. The callers of RandrGamma::apply and its header declaration still need a look so they pass the warmth, and I should check whether a default argument is wanted there. Tests should pin down that a neutral gain gives the same ramps as the tint alone, and that warmth is applied before a calibration ramp.